When a model file has circuit, fluid, magnetic or thermal nodes without an ".in" placement, the reader spreads them over the default view window around the origin, even when the file's ".vc" line sets a different window. With a window centred elsewhere or of another size, those nodes land off-screen or bunched together. They should be spread over the window the file asks for whenever the editor can read it. If it cannot, the default window should stay.

Right now placeUnplacedNodes lays the unplaced drawn-domain nodes on a grid in id order, with kSpan fixed around the origin. An unplaced ground goes at (0, -0.9). The ".vc" line's centre and half-side never enter into it. So the fix is to remember the window when the ".vc" line is read. Then I map the existing grid coordinates through centre plus half times the grid value, and put ground at centreX and centreY - 0.9·half. The unit grid stays as it is, which keeps the default case identical when the remembered window is (0, 0, 1).

The ".vc" fields may be expressions the reader cannot evaluate, such as "2 * p3". So I only accept the first three fields when each one parses completely as a plain number, allowing trailing spaces. Otherwise I keep the default, and I also keep it when the half-side is not positive. A missing field keeps the default too. I record the window only after setFields and setAnnotations succeed. The test should use four nodes, which gives a 2×2 grid at ±0.7·half. It should check the corner nodes and ground for a plain model, for ".vc 2, 0.5, 4, 1000", and for an expression window that falls back to the default. I need <cstdlib> for strtod.